The blur mask texture in the sample game's data folder, blurmask_2.tga, has nothing checking its contents. If it is regenerated or replaced, nothing catches a mask that is inverted, flat, or the wrong shape, and the blur post effect quietly looks wrong. I want an automated check, using the normal image-decoding path, that the mask is dark at the centre, bright in all four corners, and gets brighter towards the edges.

The post-effects tests in this file only cover device-side behaviour through the fixture. For example, the renderer creates its textures on Start and releases them on Stop, so LiveResourceCount returns to zero. No test looks at the pixels of the blur mask the effect samples. The mask is a data file, so a bad rebuild would pass every existing test and only show up as odd blur on screen.

I'll add a standalone test in its own anonymous namespace rather than under the PostEffectsTest fixture, because it needs no device or renderer. It reads the file from VX_GAME_FOLDER / Data / Textures into memory and decodes it with DecodeImage from Render/ImageLoader.h. That goes through the same loader the game uses, so I don't write a TGA parser in the test. The decode is an ASSERT that streams the error string, so a missing or unreadable file fails clearly instead of reading out of bounds. That needs the filesystem, fstream and iterator headers. I'll read the first channel of mip level 0, face 0, assuming four bytes per pixel, which is probably what DecodedImage stores, and treat it as grey.

The checks should describe shape, not exact values, so a regenerated mask with slightly different falloff still passes. The centre must be below 8. All four corners, using width−1 and height−1 to stay in bounds, must be above 240. A quarter-height point on the centre column must be darker than the top-edge point, which pins down that brightness rises towards the edge and catches an inverted mask.